When a library scan finishes, the status line above the video always repeats the full library summary. The same summary is already in the drives panel, so on a normal scan the line only adds clutter. The status line should show the summary only when something went wrong: the scan was cancelled, some files could not be read, or the index reported a problem. Any startup note should still appear either way.

Today OnLibraryScanned always builds the status from LibrarySummary() and appends the startup note after a "; ". When the scan went fine, the line above the video just duplicates what ShowDrivesPanel presents. I want the summary there only when there is trouble. I'll put that test in a small const helper declared in the header, LibraryHasTrouble. It is true when Contents().cancelled is set, when m_library.Note() is non-empty, or when any ClipRecord is not readable. That last check is a std::any_of, so the file needs <algorithm>. Folding the conditions into a helper keeps OnLibraryScanned short, and the rule stays in one place if more trouble kinds come later. I considered changing what LibrarySummary itself returns, but I'm leaving it alone because the drives panel probably still wants the full text.

The edge case is the startup note when there is no trouble. The status is then empty, so the note must not get a leading "; ". I'll add the separator only when status is already non-empty. When both are empty, ShowStatus gets an empty string, which clears the line. A test should pin down that a cancelled scan still puts "cancelled" into the status, and that a clean scan leaves no summary text there.